Confusion counts keyed on な or 無 are lost when a log is read back, because those characters are taken as the start of the empty-list word "なし"/"無し". Separators and colons now read back correctly, yet the round-trip fuzzer still skips them, so the fuzzer misses this loss. Every keyed character that can be written should survive a reload.

Right now parseConfusions reads a key character, skips any colons, reads a count, and adds it unless the key is な or 無. Those two are dropped unconditionally because "なし" and "無し" mean an empty list. But formatConfusions writes every entry as key, colon, count, so a keyed な comes out as "な:5" and disappears on the next parse. The fix is to tell the two cases apart by the colon: a な or 無 counts when a colon follows it, and is treated as the empty marker when none does. That matches the written format and needs no new syntax. The existing tests for "なし", "", and "  、 " must still give an empty map, and so must a mix such as "無し なし、".

The fuzzer treats several keys as known losses: separators, colons, control characters and space. The separator round-trip test already shows that ',', ':' and '、' read back, and '：' probably does too. So I narrow the exclusion to control characters, 0x7F and space. Those are written as a space and cannot be told apart from the gaps between entries. With the narrower exclusion the fuzzer can also catch losses like the な/無 one. The round-trip test should add な and 無 with counts.